When a generated program hits a computation error, its message does not match the interpreter's. The C++ output says only "Ошибка при вычислении." or a helper-specific text such as "степень не определена", while the interpreter names the expression that failed. The Pascal and Python outputs have the same problem. A translated program should print the same error text as the interpreter, naming the expression as the interpreter writes it. When a PRINT has several items, the error should name the first item that fails, so the output matches the interpreter's on the same input.

Right now the C++ helpers report errors in two separate ways. `number` checks `fetestexcept(FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW)` and whether the magnitude exceeds `DBL_MAX`, then fails with a bare "Ошибка при вычислении.". The other helpers (`power`, `modulo`, `rounded`, `truncated`, `sqr`, `in_range`) call `fail` directly with their own wording. None of these messages can name the expression, because none of them knows its source text. A helper such as `power` can also sit deep inside a larger expression, while the interpreter's message names the expression it was evaluating as a whole.

The choice is between threading source text through every helper and letting helpers only signal a problem while one checkpoint reports it. The code already has that checkpoint: outside lesson text, every stored value that is not kept as is goes through `number`, and every printed value goes through `as_text` and then `number`. So each failing helper will raise `FE_INVALID` and return `NAN`. Both `number` and `as_text` will take the expression text, and `number` will fail with "Ошибка при вычислении \"…\".". Returning `NAN` gives a second line of defence. Even if the flag were somehow missed, `!(std::fabs(x) <= DBL_MAX)` is true for NaN, so the value still cannot slip through. The flags are sticky, though, so I still need to confirm where they get cleared between evaluations. This change does not touch that; `number` already depends on it.

On the style side, `NumberHelperText` and a new `AsTextHelperText` receive the source and emit it through `Quote`. Quote has to produce a valid C string literal for arbitrary program text, including quotes, backslashes and Cyrillic, and I should check that it does. The shared `TCodeStyle` code has to pass `Source` into `Value` and `Printed`. `Printed` now returns the wrapped `as_text(...)` call itself instead of a bare expression. The same reporting scheme needs to reach the Pascal and Python helpers, which return NaN, with `IsNan` or `math.isfinite` doing the final check.

PRINT needs its own handling. Today it builds `as_text(a) + " " + as_text(b)`, and C++ does not fix the order in which the operands of `+` are evaluated. With two failing items, either one could be reported. A braced initializer list is evaluated left to right, so several items will go into a small `joined` helper that takes `std::initializer_list<std::string>` and inserts single spaces. A single item is printed directly, without pulling in that helper. The whole line is still built before anything is written, so a failing item leaves no partial output behind.

`joined` itself cannot fail, so `UsesFailingHelper` must not count it, just as it skips `AsText` and `AddStep`. The helper table also needs an entry for it, placed after `AsText` because it works on strings that helper produces. `EvaluateOnly` probably covers statements whose value is not kept but must still be checked.

Tests should cover several cases. A negative base raised to a power inside an assignment should report that assignment's expression text. Division by zero should report the expression. An out-of-range ROUND argument should report the expression. A two-item PRINT where both items fail should name the first. A one-item PRINT should produce no `joined` call. An expression containing a double quote should still compile. The message text should be identical across the C++, Pascal and Python outputs and the interpreter.